When several texts share a row's width, a wide text with a large minimum can push the row past its room. The narrower texts take their equal share first. Then the wide one is held at its minimum anyway, and the total overflows the available width. We want every text to keep at least its minimum and the widths never to exceed the room whenever the minimums fit. The wider texts should give way first, and any spare pixels should go to the widest. This matters for history grid columns and the ticket detail row.

SharedWidths today sorts the keys by what they want, smallest first. It walks them in that order, giving each the room left divided by the keys still to come, clamped between its least and what it wants, and takes that from the room. A narrow key can therefore take a share that a later, wider key's least needed. Then the wide key is raised to its least regardless, and the sum overflows. With wanted 67, 130, 180, leasts 67, 20, 88 and a room of 181, the middle key takes 57 and the last is forced to 88, for 212. Reordering or reserving leasts ad hoc inside that greedy loop would stay fragile.

Instead I treat it as finding one level. Each key's width is its least or its want, whichever is nearer to the level when the level lies outside that range, and the level itself otherwise. The total is monotonic in the level, so I binary-search the highest level whose total fits, summing in qint64. If everything wanted fits, I return wanted unchanged, and an empty input returns an empty list. If even the leasts do not fit, the search ends at 0, which gives each key its least. The room is then exceeded, but no least is broken. The pixels the level leaves over (fewer than one per key) go one each to keys sitting exactly at the level below their want, widest first. Among equal wants the last key goes first. Three keys wanting 100 in a room of 10 thus come out as 3, 3, 4, matching what the old remainder did. Keys shorter in least are read with least.value, so a short least list counts as 0.

A test should pin down the exact widths for room for all, the widest narrowing first, a later least kept back (67, 26, 88), only the leasts fitting, and not even the leasts fitting. It should also cover the leftover pixel, checking every width is at least its least and the total stays within the room whenever the leasts fit. The callers, the history grid sharing and the ticket detail row, should probably be checked against the new behaviour.